Several PostgreSQL-backed test suites each repeat the same boilerplate. Each one finds the server binary, makes a temp directory, starts a throwaway cluster once per suite, stores any setup error, stops the cluster afterwards, and skips or fails each test. The copies have already begun to drift in their skip messages and in their teardown. I want that lifecycle to live in one place. Each suite should then say only which user and password it needs and what it seeds. The ODBC value tests should follow that shape.

Today OdbcPostgreSqlValues derives straight from ::testing::Test. Its SetUpTestSuite returns early when PostgresBin() finds nothing. Otherwise it builds a TempDir and a PostgresCluster with kAdmin and kAdminPassword, and catches any exception into setUpError_. TearDownTestSuite resets the cluster and then the directory. SetUp skips with "the PostgreSQL server is not installed" and asserts that cluster_ exists. The plan-reuse, general ODBC and export suites carry near-identical copies. Some already use test::kNoPostgresServer for the skip message, so the texts have drifted.

I'll move the lifecycle into a CRTP base, test::PostgresSuite<Derived>, in support/postgres_suite.h. Each derived class declares kClusterUser and kClusterPassword as public static members, and may add a Prepare(cluster) hook for seeding and a Release() hook for its own extra state. I'm choosing CRTP over a virtual hook because SetUpTestSuite is static. The base can only reach per-suite constants and hooks through the derived type. The base also owns cluster_, so the helpers here keep reading cluster_->port() unchanged.

This suite seeds nothing, so it needs only the two constants, and kAdmin and kAdminPassword stay put. Its own SetUp, TearDownTestSuite and static members go away. The visible change is that its skip message becomes whatever the base emits.

The other suites move over at the same time. The general ODBC suite calls PostgresSuite::SetUp() and then returns when IsSkipped() or HasFatalFailure() is true. Existing tests should still pass with a server and skip without one. I should also confirm that an exception thrown from Prepare still shows up as the assertion message.